When the program runs as root from a system install under /usr or /opt, its folder is writable, so App.ini gets written beside the executable. That puts one user's settings in a package-owned folder, where the next upgrade can lose or overwrite them. Settings should go to the per-user config folder instead.

Today configDir honours ZEK_CONFIG_DIR first. Otherwise it returns the executable's folder whenever isWritableDir says that folder is writable, and only falls back to the AppConfigLocation (or ~/.config/zek) when it is not. The "installed read-only" case therefore depends on permissions alone, and root slips past it. I'll add a path check, isInstalledProgramDir, that treats anything under /usr or /opt as package-owned. configDir then uses the executable's folder only when it is writable and not such a folder. I prefer a plain prefix check over ownership or package-database lookups because it is simple and predictable. The header comment needs updating, and the function has to be declared there so it can be tested.

The prefix match must be exact: /usr itself and /usr/... count, but /usr2 or /optical must not. A bare startsWith("/usr") would wrongly accept those, so I compare against prefix plus "/". I also run the input through QDir::cleanPath first so a path like /usr/local/bin/../lib is judged after normalisation. The test should cover both sides, with installed paths such as /usr/bin, /usr and /opt/zek/bin, and near-misses such as /usr2/zek, /tmp/usr, /optical and a build tree under /home.